The same small helper, which turns an optional string into a JSON string or JSON null, is written out separately in several files under different names: infoTextOrNull for the service and terminal info serialisation, handshakeTextOrNull in the discovery handshake code, and textOrNull in the auth bean code. The copies are identical today, but nothing keeps them that way. I want one shared definition next to the other JSON helpers, so that every serialiser writes absent text as null in the same way and later fixes only need to be made once.

In this file, an anonymous-namespace function infoTextOrNull takes a std::optional<std::string> and returns Json(*value) when the optional is set, or Json(nullptr) when it is not. ServicesBean::toJSON, ServicesBean::toJSONString and TerminalInfo::toJSONString call it for every text field, including serviceId, packageName, serviceName, serviceType, serviceTypeName, sn, time, address, parameter and model. The handshake code has handshakeTextOrNull and the auth code has textOrNull, with the same body. Nothing is broken. The issue is duplication: three private copies of one rule for how absent text goes into JSON.

The obvious home for the helper is the platform JSON header, which already declares jsonText, jsonNumberText and dumpJson. I'll add an inline jsonTextOrNull there with the same body. Making it inline keeps it header-only and avoids a new translation-unit definition. Each file then drops its local copy and calls platform::jsonTextOrNull. I'm not folding this into jsonText, and I'm not changing its signature. jsonText goes the other way, from Json to an optional string, and keeping the two directions separate reads more clearly.

The behaviour has to stay exactly the same. A present but empty string must still become "" and not null. That differs from the handshake file's present() helper, which treats empty as missing, so I must not mix the two up. The services field in TerminalInfo::toJSONString is a Json and not text, so its own optional-to-null expression stays as it is. Key insertion order in the objects stays the same, because only the function name changes at each call site. ServicesBean::toJSONString sets its keys in alphabetical order, and I'm keeping that.

Other things to change: the handshake file and the auth file each lose their local helper and call the shared one. Their call sites already pass optionals, such as lenientText(...), platform::jsonText(name) and firstFour. I should probably search the rest of the project for any other copies of the same pattern. There is a `using platform::Json` at the top of this file, but it does not bring in jsonTextOrNull, so the calls have to be written qualified, which also makes it clear where the function comes from. For tests, serialise a ServicesBean and a TerminalInfo once with fields set and once with fields unset. The JSON strings should match the current output byte for byte. That means null for unset fields, an empty string for empty fields, and the same key order.